Several test files each define their own copy of the same small-engine fixture: a 20000-node engine without the warm-up search, reset before every test. The copies are already drifting apart. The headers have also moved into subdirectories. The handicap export tests should use one shared fixture and the new include paths.

Right now HandicapExport has its own SetUp. If there is no global engine, it installs a TuqEngine(20000) through TuqExchangeEngine. It then fetches the engine with TuqGetEngine, asserts it is not null and calls ResetGame. It also defines a Game() accessor and an engine member. The Exports fixture in the other export test file is a line-for-line copy, apart from its comment. Keeping both copies means any change to the engine size or the reset has to be made twice.

I'll make HandicapExport an empty subclass of a shared SmallEngineTest and include SmallEngineTest.h. That shared fixture needs to provide the same engine member, the same Game() accessor and the same SetUp behaviour, so the existing test bodies compile unchanged. The TuqEngine include becomes "api/TuqEngine.h" to match the header move. No new tests are needed here. The existing four-four handicap tests passing unchanged is the check that the fixture behaves the same.